The options dialog offers no way to tune the live preview. Users cannot set how long typing must pause before the preview page refreshes, and cannot choose whether the preview may load images and files from the internet. Both should be adjustable and saved with the other options.

At present the options dialog holds the browser choice, the image editor, the explorer pane behaviour, tag colouring and the author name. Nothing in it touches the live preview, so its delay and network behaviour can only come from wherever the live preview stores its own settings. I want a "ライブプレビュー" group on the tool panel under the browse frame. It gets a spin box for the delay in milliseconds and a check box for allowing network loads. In the header I declare fraLivePreview, spnLivePreviewDelay and chkLivePreviewNetwork as public members beside the other controls, and I update the class comment.

The source file reads and writes these values through the live-preview settings functions and does not fold them into the general options fields. In cmdOK_Click I load the stored settings, overwrite only the delay and network fields, and store them. That way any other setting kept in the same structure survives. I store them before storeOptions, because storeOptions probably notifies open windows, and the preview should then see the new values. The spin box range is 0 to 10000, so a zero delay is allowed. A test should check that OK saves both values, that Cancel saves neither, and that reopening the dialog shows the stored values.